Today, resetting the control box to its default values, resetting the Bluetooth radio, or writing settings to the system overwrites what the system held. Nothing is kept to go back to, and the resets start with no confirmation. The wanted outcome has two parts. Each reset asks first. Before any command that changes the system's settings, the settings as last read from the system are saved as a backup that can be restored later (System, Restore Settings From Backup...). This protects customers' tuned charge profiles from a stray click.

The session header is where the state belongs. SystemSession already receives seams such as HistoryPath, so I give SessionSeams a BackupFolder, and an empty one means no backups. The session holds a SettingsBackups object built from that folder. It also holds an optional SystemData with what the system held when last read. The key point is that the backup must be what the system holds, not what the tables show. The tables may carry unsent edits, or defaults the form puts in before a reset. So I track that copy separately and do not read it from the tables. A full read or a complete write, either one not forwarded, replaces the whole copy. A control-box reset, or a control-box write with read-back, only updates the ControlSettings part, and only if there is already a copy. Before the first read there is nothing to keep, so nothing is kept.

The backup is kept when a command begins, in CommandBegan, rather than in each form handler. That way commands started by support or by customer consent are covered too. ReadAllSettings is skipped because it changes nothing. The outcome is noted as a File event, whether the backup was kept or failed with an error. Backups() and SystemSettings() are exposed for a restore dialog and for tests. A test should check three things. Declining the confirmation sends nothing and leaves the tables as they were. Confirming sends the reset code first. After two resets that follow a read, exactly two backups exist.